The benchmark's per-point check gives the flat end a one-sided allowance: its new tip may sit up to 0.001 above tool_drop_z_at_xy's height. The allowance exists only because the drop treated edges rising less than 0.001 as level. Now that the flat end's edge kernel no longer does that, the check should hold every cutter, flat end included, to within 1e-4 either way, so that a flat-end regression is not hidden.

Today check_points sets an upper bound `above` of 1e-3 for kCutterFlat and 1e-4 for the other cutters. It rejects a tip below result[2] - 1e-4 or above result[2] + above. The header comment gives the reason: the drop counted edges rising under 0.001 as level for the flat end. That rounding is going away. The edge kernel loses its level-edge threshold, and a flat end over a nearly level edge now takes the edge's highest point inside the disc, as it does for a steep edge. The XY contact also works in double and rounds up to single precision. With that, the tip and the drop's height should agree to 1e-4 for every cutter, and the wider window would only let a flat-end regression through.

I drop `above` and test std::fabs(tip - result[2]) > 1e-4, which is symmetric and the same for every cutter type. The header comment loses its flat-end parenthesis. I keep the error message as it is. The file probably already brings in <cmath> for fabs, but I should confirm. The check itself is the test: every point with the flat end, ball and bull-nose cutters, plus the tapered case, has to pass with the tighter bound. A failure names the first point where they differ.